Today the main window only sets itself up, creates the device session, searches for the player once and prints the memory figures in its status line. There is no list of the player's files, no memory bar or file counter, no switch between internal memory and card, and no way to download, delete, reorder or initialize. The window should become the real working surface. It should show the player's directory, run those operations with visible progress, and stay responsive while they run. It must also never start a second device operation, or close, in the middle of one.

At the moment CMainDlg is a thin shell. It overrides OnInitDialog, OnCommand and OnHelp. It exposes two public data members, connected and statusText, which tests read directly, and it keeps private ShowMemory and ShowLamp(int id) helpers. It owns the port provider reference, a message-box sink and the CRioSession. That was enough for a first step where CLOSE, Enter and Esc end the modal loop, but nothing the user actually wants to do with the player is reachable from it.

The window needs to own the display pieces: a file list control, the memory bar, the LED file counter, the bitmap buttons and the body brush. It also needs the paint, colour, mouse, notify, drop-files, sys-command and destroy overrides that drive them. The shape of the work is the main design question. Everything runs on the UI thread, and a long transfer runs inside its handler. I keep that model rather than introducing a worker thread. The session is not built for concurrent access, and the per-block progress callback already gives a natural point to pump messages. OnProgress is therefore static, because the session takes a plain function. It moves whichever progress bar SetProgressTarget last pointed it at, and dispatches up to four waiting messages. If it pulls WM_QUIT, it posts it back rather than swallowing it.

Pumping messages during an operation is the risky part, because re-entrancy opens up. A dropped file, a speed-options change or a close could arrive mid-transfer. I count operations in m_operationDepth, and a small RAII COperationScope makes begin and end impossible to unbalance on early returns. While the depth is above zero, drops are ignored and the speed options are refused. OnOK, OnCancel and SC_CLOSE go through RequestClose, which records m_closePending and m_closeResult instead of ending the dialog at once. The outermost EndOperation then carries out the close. The depth nests because a download can trigger a directory refresh, which is itself an operation.

The public data members become accessors: IsConnected, GetStatusText, and new ones for the order-changed flag, the external-memory flag, the running operation, the pending close, and the memory figures. Tests and the other translation units use these. The handlers split across three source files: set-up and display, transfers, and reordering and deletion. For that reason the shared routines are public. These are ConnectPlayer, RefreshDirectory, FillList, ShowMemory, EnableButtons, CommitOrder, and the transfer display BeginTransfer, ShowTransferLamp, ShowTransferStatus, CountDownFile, ClearFileCounter and EndTransfer. The ETransfer and EAfterTransfer enums describe the direction of a transfer and what it leaves behind. ShowLamp gains a show flag, because lamps now swap rather than just appear.

Edge cases to handle carefully are a drag of a row whose new order has not yet been committed, and a pending order that must be sent before the directory is reread. Two more are a choice in the file dialog longer than the buffer, and a player that is not found at start-up, which goes to a Retry/Cancel loop. The process-level test helper must now tell the main window from the "Quavel" retry box by the list control's ID. Those tests also need the new --unplugged path.

Tests should pin down the following. Files chosen in the dialog and dropped files arrive byte for byte, and the row text and bitrate column read back correctly. The status line shows exact memory figures afterwards. The idle lamp is back and the progress bar is hidden after a transfer. The counter ends at 0, in green for downloads. And during a slow download, a drop or a close is deferred or refused, not acted upon.